When a run is interrupted, the signal is passed on only to the process that was spawned directly. If that process is a compiler driver, the programs it starts (cc1plus, as) are not signalled and keep running. The interrupt should stop the whole tree of work the spawned command started.

Today Run spawns the command with posix_spawn using no attributes, so the child shares our process group. When interruptedBy is set and the signal has not been passed on yet, the loop calls kill(pid, interruptedBy), which reaches only that one pid. A driver like the compiler forks cc1plus and as, and those grandchildren never get the signal. The fix is to put the child in a new process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0 so the group id equals the child's pid. Then kill(-pid, …) signals the whole group. I prefer this to having the driver forward signals, which we don't control, and to signalling our own group, which would hit us too. The attributes object has to be destroyed right after the spawn, as the file actions already are.

One edge case: the child stops receiving terminal-generated signals directly, because it is no longer in the foreground group. That is why forwarding has to be reliable. The waitpid loop on EINTR stays as it is. A test should interrupt a command that starts a grandchild and check that the grandchild ends too.